Opening a document through the Finder commands hands it to the desktop portal's OpenURI today. That needs a portal service to be running, and the program that ends up showing the file is not known to the process list. Documents should open directly in the user's default application, as the XDG MIME associations and desktop entries decide. A program started from a desktop entry should then be listed under that entry's name.

The child-process tests currently check two things. A program that runs out of time is killed by RunWithInput. LaunchDetached starts a script in a working folder and returns without waiting for it. The script writes pwd to a marker through a rename, so the test can poll for the file. The same test also checks that launching fails for a missing program, for a plain non-executable file and for a missing working folder. I am taking the detached launch out of this module. Opening a file will resolve the default desktop entry and start that entry's fixed Exec words with the file. That launching probably belongs next to the XDG code, now under platform/xdg, and FixedExecWords gives the words before the first field code. Keeping a second, generic launcher here with its own test would leave two ways to start a program.

So the LaunchDetached test goes. Its includes go with it: scoped_environment, filesystem, fstream and thread. The file still includes file_contents, and I need to check that the remaining tests still use FileContents. The out-of-time test stays as it is. The launch is now covered from the desktop side. The desktop events test installs a text handler through temporary XDG folders and waits until the handler has been given the file. It also expects the session record to carry no OpenURI call. The portal service is no longer started. The process tests pin down that a program started the way the entry's Exec says is listed as "Napping Tool", while the same program started otherwise keeps its own name.